When the grid follows an external clock source such as JACK or Link, the note clock drifts off the source's beat after the source's time mapping shifts, for example by milliseconds after an xrun. Notes should stay on the source's beat even when that happens.

Today gridTick sends each step after the first to gridStrike at *gridNext_. That time point was worked out a step earlier, through the mapping from the source's clock (JACK frames, Link's timeline) to the local clock as it stood then. If the mapping moves in between, say by milliseconds after an xrun, the stored time point is stale and the note lands off the beat. I could shift gridNext_ whenever a jump is noticed, but spotting jumps is fragile. It is simpler to time each step afresh from the current tick's reading: take now, add the beat distance gridNextBeat_ − beat->beat, and convert it with 60e9 / beat->tempo into nanoseconds, rounded with std::llround. That needs <cmath>.

This only applies when the step is not the first and the source is running, because a silent source has no tempo to divide by. The first step keeps now, and the non-running case keeps *gridNext_. A test should shift the source's time mapping between two ticks and check that the next strike lands at the new beat position rather than the old one.